The engine ignores "go ponder", "nodes", "mate" and "searchmoves". A ponder search spends its time budget while waiting, and "ponderhit" does nothing. Node- or mate-limited searches without a clock get stopped by the time budget. Pondering and these limits should work as UCI clients expect.

In the time budget header, TimeBudget holds optimumTime, maximumTime and extraTime. The poll measures elapsed time from searchStartTime. It applies the budget whenever there is no moveTime, no depth and no infinite. So a ponder search burns the budget while the opponent thinks. A "go nodes" or "go mate" search with no clock is cut short by a budget computed from no time at all. I am adding a measuredFrom field to TimeBudget so that "ponderhit" can restart the clock. The pondered time then is not charged. Then I put the applicability test into one inline budgetApplies. Otherwise the poll and the deepening would each rebuild the condition, and the two copies could drift apart.

budgetApplies returns false for moveTime, depth, infinite or ponder. It also returns false when no clock is given and a positive nodes or mate limit is set. When a clock is given, the budget still applies alongside those limits. measuredFrom probably needs to be set at search start somewhere, which I still need to check. Tests should pin these cases: ponder with a clock does not stop early, "ponderhit" resets elapsed, and "go nodes N" without a clock is not stopped by time.